The host's app configuration always loads one fixed UI bundle. Developers also want it to load from a different source, such as a dev server during development. The config tests should keep checking the configuration that actually ships, whatever UI source a given build uses.

Right now `orvane::host::app_config()` takes no arguments. It returns one configuration with the identity (product name "Orvane Monetization", version "0.1.1", identifier "com.orvane.monetization"), the main window and the permission set. I am giving it a parameter that picks where the UI comes from. This has to be an explicit choice, not something read from the environment inside the function. That keeps each caller's intent visible and keeps the tests deterministic. The identity and permissions probably do not depend on the source at all, but the window's URL or asset handling may.

The tests should pin down what ships, so `IdentityAndMainWindow` and the permission test should ask for the `Embedded` source explicitly. A comment should say this is the shipped configuration regardless of what this build loads. Every other caller of `app_config` needs updating too, most likely the host's entry point. It can choose the source from a build setting. The permission checks should stay exactly as they are.